Dragging files from the desktop (a file manager) onto one of our SDL-backed windows does nothing today. The in-process drag-and-drop machinery already knows how to deliver a file list to the registered drop target under a point, but real OS drops never reach it. Files dropped on a real window should arrive at the target under the mouse, with the complete list of names, so that file-accepting controls work as users expect.

Today the SDL backend's HandleEvent handles keyboard and text input but has no cases for SDL's drop events, so they fall through to the default and are lost. SDL reports a desktop drop as a sequence: SDL_DROPBEGIN, then one SDL_DROPFILE per file with a heap string the receiver must SDL_free, then SDL_DROPCOMPLETE. A drop target wants the whole list at once, so I need to collect names across events. I'll keep a vector of pending names as a backend member (declared in the header), clear it on DROPBEGIN, append and free on each DROPFILE (guarding a null file), and on DROPCOMPLETE swap it out and hand it to DropFilesOnWindow, which already does enter/over/drop hit-testing.

The drop events carry no usable position, so I read the global mouse state and subtract the window position from SDL_GetWindowPosition to get window-relative coordinates. If the window ID maps to no control or the list is empty, I just return. A test under Xvfb should push the event sequence at a real window with the mouse warped over a registered control, and check both the enter/over/drop calls and that both file names arrive in order.